Views still hard-code colours in their own inline style sheets, such as rgba(255,255,255,0.62) or white, instead of taking them from the shared palette. Many of these are palette colours at a reduced opacity, and the central style sheet has no way to express that. Card, chip and label styling therefore cannot move into the sheet, and the same colours drift apart across views. The sheet should be able to name a palette colour at a given opacity, so views can drop their inline colour strings.

Today sheet() reads the style file and replaces each @name with the text that Palette::styleTokens() maps it to. An unknown name is logged and left as it is. The tokens are plain strings, so there is no way to ask for "white at 62%". Each translucent shade would need its own token, or would stay inline in the view code, and the views are full of such shades. I change the substitution to work from QColor values through styleColors(). The regex also accepts an optional /number suffix. When that suffix is present, I apply withAlpha with the value clamped to 0..1 before turning the colour into text with cssColor. Without a suffix the output is cssColor of the plain colour. Unknown names keep their warning and pass through as written. Moving the formatting into cssColor also lets C++ code build the same strings, for example the chip HTML.

Once labels carry a dynamic property such as tone or composerChip instead of an inline sheet, setProperty gets called during construction, before the widget is polished. Repolishing at that point is wasted work, and it may polish the widget too early. So I only repolish when WA_WState_Polished is set. An unpolished widget picks up the property at its first polish anyway.

A test should check a few things. @white/0.62 should expand to an rgba string with the right alpha. A value above 1 should clamp to 1. A bare @name should keep its previous text. An unknown @name/0.4 should stay verbatim. Setting a property on an unpolished widget should still style it correctly once shown.